RTF pages go wrong when something is taller than the page. A header (or footer) taller than the paper, for instance a layout that repeats a field thousands of times, leaves the body no room at all and pushes its text off the paper. A single line taller than the page also breaks the paging. In both cases the content should still be laid out and printed. A tall line should get a page to itself, cut at that page's foot, with the following text going on afterwards. An oversized header should keep the body's text on the paper. Tests should cover both cases.

Today the body area is what remains after the header and footer take their share. A header as tall as the paper therefore leaves a body height of zero or less, and the pagination in RtfPagedLayout::Private has nothing sensible to divide. For the other case, pagination walks the lines of a block looking for the last one that fits and then cuts at lineTop(fits). When a single line is taller than the page, fits can run past the last line, and the cut is asked for at a position that does not exist. I want both cases to degrade gracefully.

In the rendering's body-area computation, I'll make sure the body always keeps at least a quarter of the margins' text height. If the header or footer would leave less, the area is moved up to no higher than the top margin and given exactly that quarter. Pagination then stops at `fits >= lines` just as it stops at `fits <= first`, so the tall line stands alone on its page. It also gets a fallback: if the height is still nonpositive, it puts everything on one page. The header and footer now overlap the body, so in paintPage the side's clip has to be limited to the room above body.top() or below body.bottom(), and set on the painter too. That way the header is cut instead of printed over the text.

The tests should add tallerThanAPage with two rows. In the first, two filler lines plus a 400-half-point "G" and then "Dopo" should give three pages: page two carries no "Riga", and page three has "Dopo". In the second, a 40-line header over three filler lines should give two pages, and all three "Riga" lines should still print.